When a lab note flags a configuration line the lab does not ask for, a command that takes several values, such as an ip route or a dialer-list line, should be named once, just as "ip route" or "dialer-list". Arguments should be left out, so the note reads like the configuration.

The note test already checks how a stray line typed in sublab3 is named in "Taken, but this lab does not ask for …". Global commands typed in interface mode are named as the device setting, for example "no cdp run" and "Serial0 keepalive". A loopback is named once, as "Loopback5". A multi-value line like "ip route 10.0.0.0 255.0.0.0 10.1.1.2" or "dialer-list 1 protocol ip permit" has no case yet. I expect the naming probably either keeps the arguments or splits the line into several settings. The setting's name should come from its command words. The addresses, list number and keywords are values of that one setting and should be left out.

I still need to look at the code that produces the setting name. It should recognise these keywords, so "ip route" keeps both words and "dialer-list" stops before its number. It should not take a fixed word count, because that would break "no cdp run". The new cases type "exit" first so the line is in global mode. They should pin the exact note texts "ip route." and "dialer-list.", with nothing after the keyword.